Several test files produce compiler warnings about an ambiguous `else` where a bare `if` guards a single gtest `EXPECT_` assertion. The noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly and behave exactly as they do now.

Several tests make an assertion only in some cases, for example `if (c.toPrint == "Summary") EXPECT_EQ(last().var("CoName"), kEmployerName);`. Some of these add a streamed message, like the "raw" note on the `FormatLayoutFieldRaw` check. gtest's `EXPECT_` macros probably expand to their own `if`/`else` construct. Behind an unbraced `if`, that makes compilers raise the dangling-else warning even though the code runs as intended.

I could turn the warning off with a flag or a pragma, but that would also hide real dangling-else mistakes elsewhere. Adding braces to each such `if` body is local, makes the intent plain, and changes no behaviour. It has to be done in every test file with this pattern, not just this one. Unbraced `for` loops that wrap an `EXPECT_`, such as the `mustShow` and `{276, 287}` loops, do not set off this warning, so I leave them alone. The remaining files still need a look for the same pattern. No new test is needed. The existing tests should pass unchanged, and the build should no longer show these warnings.